Keyboard shortcuts misbehave when several key presses reach the app in the same frame. Ctrl+Z then Ctrl+Y in one frame only redoes. Held Ctrl+Z with auto-repeats undoes once. Three ] presses grow the brush by a single step. ] then [ always shrinks first. How events get batched depends on frame timing, so the same keystrokes give different results on a slow or busy frame. Every press, including each auto-repeat, should act once and in the order typed, whether the presses arrive together in one frame or one per frame.

The shortcut tests currently pin down the collapsing behaviour. The helper press_in_one_frame sets the modifiers and presses every key, runs one gui_only frame, then releases the keys in later frames. The case table expects the results of that collapse. "Ctrl+Z with Ctrl+Y in one frame only redoes" ends at 2 and 0. Three Ctrl+Z presses with repeats undo only once. Three ] are one step to 57.6. "] and [ in either order shrink first" leaves 48. The app side probably checks once per frame whether a key was pressed instead of handling each key event in turn, so several presses merge and their order is lost. I need to find where the shortcuts read key input and make them act on each press as it arrives.

I won't try to keep a per-frame rule such as "redo wins" or "shrink first". Any rule that folds a frame's presses together makes the outcome depend on batching, and the session tests are being extended to send key taps and held, repeating keys through every batching and compare the end state with a frame per event. The only rule that survives that is to handle presses in order, one action each.

The helper becomes press_keys with a frame_each flag. When the flag is set, it runs gui_only after each press while the keys are still held. The releases still come afterwards in both modes. Each case then runs both ways. In HistoryKeys the whole setup moves inside the frame_each loop, so each run starts with a fresh App, two strokes and the same undo position. In BrushSizeKeys one App is shared, but brush_size is reset before each run. The SCOPED_TRACE gains ", a frame each" or ", in one frame" so a failure names the mode. I still need to check that Case::name is a std::string, because appending a literal to a const char* would not compile.

The expectations change to ordered, one-per-press results. Ctrl+Z then Ctrl+Y undoes and then redoes, ending at 1 and 1. Ctrl+Y then Ctrl+Z ends the same way. Ctrl+Y with nothing to redo, then Ctrl+Z, still undoes, so a no-op press must not swallow the next one. Ctrl+Z and its two repeats from 2 and 0 undo as far as there is history, ending at 0 and 2: the third press finds nothing left to undo and does nothing. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z ends at 1 and 1, which checks that modifiers are read per press and not once per frame.

For the brush, three ] from 48 give 48·1.2³ = 82.944, and auto-repeats count as full steps. ], Shift+], ] gives the same, so Shift does not stop ] from answering. The clamp cases test order. "[ then ] at 4" stays at 4 on the shrink, then grows to 4.8. "[ then ] at 400" shrinks to about 333 and grows back to 400. "] then [ at 400" now clamps at 400 first and then shrinks to 333.33334, where before it came back to 400. The Ctrl-held bracket cases must still do nothing.

Beyond this file, the key handling in the app changes. The session support gains key_event so the session and script tests can send key presses, and I should make sure they find no difference between batchings once presses are handled in order.